Before a replay runs, the user is asked whether to go ahead, but nothing summarises what the replay will actually send. That question should be able to name each target host once, ports included, in the order the hosts first appear. It should also give the total number of requests and how many are POSTs, so the user knows whether state-changing requests are about to go out. Values shown in that question should also be cut to the same sixteen-character limit the report table already uses, and made valid UTF-8 in the same way.

Today the replay code can turn a DocumentElement into a ReplayedRequest with RequestFor, but nothing totals a whole list of elements. The report code has a file-local Shortened helper. It runs the value through ValidUtf8, keeps it whole if it is within kShownValueLength characters, and otherwise cuts it to one character fewer and appends "…". Because that helper sits in an anonymous namespace, the pre-replay question cannot reuse it.

I'll add a small ReplayScope struct next to RequestFor, holding hosts, a request count and a POST count, plus a ScopeOf function that fills it. Hosts are compared as whole strings, so "a:8080" and "a" stay separate entries. That is deliberate, since the port matters to the user. A linear find is fine at these sizes and keeps first-seen order, which a set would lose. A POST is counted only when the method matches "POST" exactly. Rather than copy the shortening logic, I'll move Shortened out of the anonymous namespace as ShortenedValue and point TableRows at the new name. That way the table and the question cannot drift apart. It probably needs a declaration in replay_report.h.

The tests should pin down several things. Hosts appear once each, in first-appearance order, with the port-bearing and bare forms of the same host kept apart. The request and POST counts are correct. For shortening, a value of exactly sixteen characters stays whole and seventeen becomes fifteen plus the ellipsis. Sixteen is kShownValueLength, as the test's name says. The cut counts characters, not bytes, so multibyte input survives intact. An invalid byte becomes the replacement character.